Connecting to a device, and the periodic check of whether a wireless device still answers through its receiver, both talk to the hardware on the window's thread. When the device or receiver answers slowly, the whole window freezes until it does. The entry for a device should connect, hide and reappear as it does today, but the window must stay responsive however long the device takes. A connect must not start twice while one is still under way. Nothing should be acted on if the link has closed or device traffic has been stopped in the meantime.

Today `CDeviceOptionUI::OnConnect` asks `page_->IsDeviceReachable()` directly when the device sits behind a receiver. If the answer is not 1, it bumps `retries_`, hides the entry if shown and re-arms `kTimerConnect`. Otherwise it posts the entry as visible, calls `page_->OnConnected()` and arms the frame, power and wireless-check timers. `OnWirelessCheck` likewise asks reach synchronously, toggles the entry and reads power status, then re-arms itself. All of this blocks the window's thread for as long as each exchange takes. The page now has a device thread (`StartDeviceThread`, `RunOnDevice`) that runs work off the window and hands a completion back with a `ran` flag, so these calls should go through it.

I split the connect into two hops. For a receiver, the reach query goes as a `DeviceJob::Link` job, since it needs only the link. The connect itself, in a new `ConnectDevice`, goes as a `DeviceJob::Model` job, because `OnConnected` takes over the model's settings. That kind marks the page busy and holds the model's change notices until the completion. A direct device skips the first hop. The reach result travels in a `shared_ptr<bool>` written on the device thread and read in the completion.

The work lambdas capture the page pointer and, for the reach query, the shared result, never `this`. Timers, `Post`, `retries_` and `shown_` are touched only in completions on the window's thread. The link can close between posting and running, so the model job checks `CommandLink().open` before calling `OnConnected`. The completion bails out on `!ran || !LinkOpen()` before arming anything. Whatever must happen on the window's thread after connecting goes into the new virtual `AfterConnected`, called from that completion. I could keep calling `OnConnected` on the window thread and move only the reach query, but then the slow part of connecting would still freeze the window.

Because the answer now comes later, a second `OnConnect` could fire while one is pending. A `connecting_` flag, a new member to declare in the header next to `ConnectDevice`, guards this. It is cleared on every exit: when the job did not run, on an unreachable device, when the link is gone before the model job, and in the model job's completion. On an unreachable device, I re-arm `kTimerConnect` only if the link is still open, whereas today it re-arms unconditionally.

For `OnWirelessCheck`, I return early unless the device is behind a receiver and the link is open. The re-arm moves into the completion, after re-checking `ThroughReceiver()` and `LinkOpen()`. That keeps checks from stacking while one is in flight. If the job is dropped (`ran` false) the check is not re-armed, which fits: stopping the device thread drops pending jobs, and their completions run from `StopDeviceThread`. When no device thread is started, jobs run at once, so the behaviour there should stay as before.

Tests should pin down several cases. An unreachable device through a receiver hides the entry, increments `retries_` modulo `kRetryWrap` and retries. A reachable one shows the entry and arms the frame, power and wireless-check timers only after the model job completes. A second `OnConnect` while one is pending starts nothing. Closing the link mid-job arms no timers and clears `connecting_`. Stopping the device thread with a connect queued leaves `connecting_` false, so a later connect can proceed. The wireless check re-arms exactly once per completed check.